A stop clicked while another exchange waits for its reply is only sent once that exchange ends, so the rotor's safety stop can be delayed. A stop should go out at once, inside the running exchange's wait. The one exception is the parameter write's dialogue, where the box takes any line as a value. If that write fails with a stop held, the stop should go out before the failure message, and the operator should be told the box may hold a partial write.

Today the Exchange's send writes the frame, starts m_sinceSent and records m_readHere from the view. finish() disarms the timer, optionally lowers the timeout flag, and closes the port whenever repliesReadHere() is true. That close is safe only while exchanges never nest. Once a stop runs inside another exchange's wait, the inner finish() would close the port under the outer exchange, which is still waiting for its reply. So each exchange that reads its reply here tells the link it owes one reply via oweReply, and remembers that in m_owes. finish() settles that debt once, using std::exchange so it cannot settle twice, and closes the port only when repliesOwed() is zero.

The write dialogue must send the held stop before its failure is shown. A beforeFailure callback in fail() does that. It runs only once, because it is exchanged to null, and the command clears it after the dialogue. A test should check that a nested stop leaves the port open and that the held stop goes out before the message.